On a multi-monitor setup, the game-assist, odds and gift-order windows always open centred on the primary screen, even when the main window sits on another monitor. They should open on the screen the main window is on, with their title bars kept reachable within that screen.

Today MainWindow hands LoadWindow only the QPointer slot and a builder lambda. LoadWindow has no idea who asked for the window, so it centres on one fixed screen, which is the primary screen, through centredOnScreen(outerSize(window)). A user with the main window on a second monitor sees the windows appear somewhere else. I'm changing LoadWindow so it also takes the opener widget. It picks the opener's screen, or falls back to the primary screen when the opener is null, then sets the window's screen, centres the window there and keeps its title bar inside that screen. I pass the opener rather than make it the parent, because these windows must stay top-level and free of any owner.

In this file, each of the three label handlers passes this as the opener. That includes the odds window's lambda, which still connects closePressed. Other callers need updating as well. The game-assist test passes nullptr, so it keeps using the primary screen. A test should check that a window opened from a main window on a non-primary screen ends up on that screen, and that a null opener gives the primary screen.